Some features need to find the chord or rest on a given track at a given time position, anywhere in the score. If nothing starts exactly there, they need the one just before that position. No single score-level lookup does this today, so callers have to walk segments themselves, each in its own way.

I want one method on Score that takes a tick and a track and returns a ChordRest. The lookups I would otherwise reach for probably work within one measure, or only match a segment that starts exactly at the tick. So I walk the whole score from firstSegment(SegmentType::ChordRest) using next1 with the same filter. That crosses measure boundaries without extra bookkeeping. The cost is a linear scan, which seems acceptable for occasional lookups.

While walking, I skip segments with no element on the track and any element that is not a ChordRest. I remember the last match in found. On an exact tick match I return that element. When I first pass the tick, I return the remembered element. If nothing on the track comes before the tick, I return the first one after it. The case where the tick falls after the last chord or rest on the track needs a deliberate look, because nothing in the loop sets the return value there.

Tests should cover:
- an exact hit;
- a tick in the middle of a long note, which should return that note;
- a tick before the first element;
- a track that is empty in some measures;
- the tick after the last element.

Callers in other files still need wiring.